When sending waiting rows to the server fails because the local archive file cannot be opened, read or updated, the result looks as if the server simply could not be reached. The result should tell the caller when the error message already explains the cause, such as the server's refusal, a fault in the archive file, or rows held back, so it is not reported as a connection problem.

Right now Result carries a refused flag, and m_refused is set only from failure.connected when a send to the server fails. Held-back rows also set it. The local failures leave the flag false: failing to open the archive with sqlite3_open_v2, a negative waiting() count, readBatch failing, and the COMMIT in removeSent failing. Yet each of these already fills in a DatabaseErrors::describe message that names the real cause. So whoever reads the flag probably treats those cases as "server unreachable".

The flag's meaning is broader than refusal: it is really "the error says why". So I am renaming it to explained in Result and m_explained in the class, with a comment, rather than adding a second flag. A second flag would make callers check two things to decide the same question. I set it to true in each local-database failure path, and I keep failure.connected as the value in the two refusal paths. Callers that read refused need updating too. A test should check that an archive that cannot be opened returns a non-empty error with explained set, and that a failed connection leaves it false.